The recover window keeps its own private rule for refusing a chosen output folder that lies inside the backup being recovered. That rule should be the single one the export code uses, so the window and the rest of the export path cannot disagree about which folders are "inside the backup." The warning and re-prompt behaviour stays as it is.

Right now RecoverSelection calls a file-local helper, IsWithin, which runs weakly_canonical on both paths and, if either call reports an error, answers false. Otherwise it walks the components with std::mismatch and treats the root as inside when the backup folder's components are a prefix of it. When that holds, the dialog shows MSG1105 and asks again. Having this copy in the window means any fix to the export code's own idea of "inside" probably will not reach the dialog. So I drop the helper and call OutputRootInside from export/output_root.h, passing the root first and the backup folder second, the same order as before. I still need to check that it resolves links the same way and what it returns when canonicalization fails. The empty-backupFolder guard stays.

The window tests get a little tidying too. A MakeEmptyFile helper creates blocker files, and RunToFinish wraps the Finish-click script. A test should fix the cases: root equal to the backup, root below it, and a sibling whose name merely starts with the backup's name, which must not count as inside.